Every control on the main window is a public member at present. Other parts of the program, and the tests, reach straight into the widgets. The startup code reads and ticks the "Start recording when Audio Recorder opens" check box directly for the Scheduled Tasks window, and it listens to that box's own signal. The widgets should become private to the window. Outside code should use a small, deliberate interface for the state it needs and for the record-on-open setting. That way the window's internals can change without breaking its callers.

In the header, the control pointers (recordButton, pauseButton, stopButton, the meters, the boxes and the actions) sit in the public section, alongside the read-only state accessors such as recordingFolder, startStamp, lastRecordingName, paused and elapsedSeconds. The protected event overrides and the private helpers come only after those. So anything holding a MainWindow can poke any widget. The main program does exactly that with recordOnOpenBox: it calls isChecked and setChecked(true) and connects to QCheckBox::stateChanged. The tests touch controls such as addressBox, goButton and leftMeter the same way.

I mean to move the state accessors and the event overrides above the controls and open the private section before the controls. Outside code still needs the record-on-open setting, so I'll add recordOnOpen(), TickRecordOnOpen() and a recordOnOpenChanged signal. The constructor forwards the box's stateChanged to that signal, so Scheduled Tasks keeps following the box both ways without knowing it is a check box. One other route would be friend declarations for the tests, but those would leak the internals again. Instead, the tests will find controls by object name. That means every control must have its member's name as its object name, which I'll note in the header comment, and I'll check that BuildControls and BuildMenus actually set those names.

Main then drops its QCheckBox include, and the tests switch to a Find helper. The helper probably needs to fail loudly when a name is missing rather than return null. The tests should pin down that ticking through the new method checks the box and emits the signal. They should also show that the Scheduled Tasks window's tick state still updates when the user toggles the box on the main window.